When a child row is inserted at its node row's place, it takes the node row's texts. The row's modified and disabled marks stay behind on the node row. The emptied node row then shows as modified or disabled, and the row that really holds the data does not. The marks should move with the texts.

In InsertChildRow, the loop over cells moves each raw cell object from display row d to d + 1 and clears the old cell. It then moves the undo steps of those texts with them. It never touches FModifiedRows or FEnabledRows, so the node row keeps its marks. An ordinary row insert that pushes texts down does carry the marks along. I want the same here, so for each of the two lists I move the mark from RealRowIndex(d) to RealRowIndex(d + 1) and zero the source. Real indices matter because a hidden row inside the node makes display and real rows differ.

The lists may be shorter than the index. So I read a missing entry as 0, skip the move when there is nothing to carry and the target lies past the end, and otherwise pad the list with zeros. Both rows need a repaint afterwards. The test should run with and without a hidden row. It should check that the node row ends up unmodified, enabled and without a check box, and that the new row has the marks.